Making small files on a separate thread while the next entry is decoded is an opt-in switch, PipelineSmallFiles, and it is off by default. Handing each file between two threads costs about as much as it saves, and more on a busy machine, so the option gives users little. It also means two code paths to keep working. Drop the option and keep one behaviour: the same events, in archive order, with the same results.

Today PipelineSmallFiles is a public member of the component, false by default. When it is on, the engine decodes the following entry ahead with DecodeNextAhead while a writer thread makes the current small file. The header's own comment admits that only the decoding overlaps and that the thread handoff eats most of the gain. The other header now says that when nothing follows the entries one by one, files are made in batches on threads of the run (TFileWriter). So the one-file-at-a-time pipeline is superseded, not just disabled. I remove the switch and DecodeNextAhead. DecodesAhead, DecodeAhead and FinishDecodedAhead stay, and I reword their comment: decode into memory, then raise the events and make the file in one go, or hand it to the batches.

The callers of DecodeNextAhead and any reads of PipelineSmallFiles in the implementation probably need to go too, and that still needs a look. The parameterised tests built on TPipelineRun and TestWithParam<bool> become plain SmallFiles tests using TLoggedRun. They should still pin down archive-order events, progress taken back out of the totals for a file that can't be made, a cancel stopping at the next entry, and a failed write leaving no file.